A drawing that sets its own stroke-miterlimit to the value our SVG reader uses internally (around 10^7, or that plus a small code) is misread. The reader treats such a stroke as one of its own clip or mask boundaries, so ordinary rectangles and circles next to it come out wrong. This happens whether the limit comes from an attribute, a style, a style sheet or inheritance. Separately, a root view box with zero or negative width or height makes the whole document fail to load. It should instead count as showing nothing, as a browser does. Real clip paths must keep working.

Before handing a document to the renderer, the rewriter inserts marker strokes in writeMark and writeAreaShape. The recorder uses these to tell where clip and mask areas begin and end. Each marker carries its identity in stroke-miterlimit, written as kMarkBase plus the integer value of the Mark. That base is a fixed number, probably 10^7 judging by what a document has to write to collide with it. Nothing stops a document from setting exactly that miter limit on a path of its own. The recorder then can't tell a genuine mark from the document's stroke. Depending on which code matches, it may start or end an area, or treat an outline as a region, and the shapes around it get swallowed or cut.

Stripping or clamping miter limits in the document isn't a good fix. They can come through attributes, inline style, style sheets and inheritance from a group, and the style path alone is hard to cover reliably. It's simpler to make the base something the document can't know in advance. I'll give the Rewriter an mMarkBase chosen per run by a randomMarkBase function. It adds 2^40 to a random value below 2^30 times four, which leaves the lowest two bits clear so base plus mark stays exact both as printed text and as a double. run() has to publish the chosen base in VisibleDocument as markBase. Whatever reads the recorder output then has to compare against that value instead of the constant. That consumer is in another file and still needs a look to make sure every comparison moves over.

The view box problem is separate but lives in the same run(). The renderer rejects the entire document when the root viewBox has no area. Browsers just show nothing in that case. So when viewBoxOf gives a box whose width or height isn't greater than zero, I'll drop viewBox from the copied root attributes and skip emitting the root's children. The result is an empty drawing, and the existing "no shapes" error reports that truthfully instead of a load failure. A missing view box still counts as showing.

The tests need to pin down the miter limit fix across every route a value can take: a plain attribute at 10^7, the codes that look like an area's outline and an area's end, a style declaration, a style sheet rule, an inherited "1e7" on a group, and a forged stroke placed next to a real clip path. In each case I'll keep the closed strokes with more than two points and expect exactly two: the rectangle at 100,100 with a side of 200 and the circle with bounds 500,500 and a side of 200. The whole drawing's bounds should still reach from the short path at the origin to 700,700. The clip path case also confirms that genuine marks still work with the random base.

For view boxes, "0 0 0 0", zero width, zero height, a negative width and a negative height must each fail with the message "в рисунке нет ни одной фигуры". A normal "0 0 100 100" must still read fine. The test uses std::back_inserter, so it needs <iterator>.